The CP1252 encoding logic exists twice. The INI encoding code has its own lookup from a code point to a CP1252 byte, and the Qt-side encode and decode routines have their own. Both also spell out the decode rule for bytes from 0x80 to 0x9F inline. These copies can drift apart, so the INI reader and the Qt helpers might someday disagree about which characters fit CP1252. I want one definition of the mapping, used by both.

Today `cp1252ByteOf` in this file and `EncodeChar` in the Qt helper file do the same thing. Each passes code points below 0x80 and from 0xA0 to 0xFF through as the same byte. Each searches `Cp1252HighCharacters` for the rest and returns `0x80 + i` on a match, or nullopt otherwise. Decoding is likewise written twice as the ternary `byte >= 0x80 && byte < 0xA0 ? Cp1252HighCharacters[byte - 0x80] : byte`. Both files already include the shared table header, so the natural home is that header. I'll put `Cp1252ByteOf(char32_t)` and `Cp1252Character(unsigned char)` next to the table, or in a matching source file if that fits better. I'll drop the local helpers and call the shared ones from `fitsCp1252`, `encoded`, `decoded`, `DecodeCp1252`, `EncodeCp1252` and `FitsCp1252`.

Keeping either local copy and having the other file call it would tie the Qt helpers to the INI code. The table header is the neutral place for both. Taking a `char32_t` is wide enough for the Qt callers, since `char16_t` widens without loss. The Qt decoder narrows the result back to `char16_t`. That is fine because every table entry and every byte fits in the BMP, though I should confirm the table holds no value above 0xFFFF.

The range checks must stay exactly as they are: code < 0x80, 0xA0..0xFF inclusive, and the 0x80..0x9F window for decoding. That way undefined slots and unmapped characters still map as before. Tests should cover the boundary values 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, the euro sign, and an unmapped character yielding nullopt. Encoding a string containing an unmapped character should still produce '?' here and nullopt from `EncodeCp1252`.